The Tk chart displays build their matplotlib figures by their own arithmetic and never check the size. A geometry that scales to no pixel reaches matplotlib's layout and fails with a singular matrix. They should refuse it with the same ValueError, and size figures the same way, as the Qt displays.

The Qt side has pixelFigsize, which divides by rcParams["figure.dpi"] in Python, so a dpi of 0 raises ZeroDivisionError. It also has two separate pixel checks with different messages: requireFigureSize, which casts to long long, and requirePixels, which uses toInt and shortRepr. The Tk embeddedFigure and framedFigure compute 1.0 / toFloat(dpi) in C++, which gives no ZeroDivisionError, and they build the figure with no size check at all. I move the sizing and the check into the shared charts code and declare them in its header. That header needs control_frame.hpp for Geometry. I keep one check, with the toInt and shortRepr wording, and add a pixelFigure that checks, sizes and makes the figure, either plain or through pyplot.

The Qt header then re-exports pixelFigsize and requireFigureSize with using-declarations, and panelFigure calls charts::pixelFigure. requirePixels goes away, so its callers probably need moving to requireFigureSize; that still needs a look. framedFigure checks first, before it places its tk Frame, so a refused size leaves no half-built frame. Tests should cover four things: a Tk display with a width that scales to 0 raises ValueError with that message; a figure comes out g.w by g.h pixels; the pyplot variant becomes the current figure; and a dpi of 0 raises ZeroDivisionError.